In the download window, a failed download's row shows only the status "下载失败". The user can't find out why it failed, for example that the connection was reset. When the user hovers over the status cell of a failed row, a tool tip should give the failure reason. The status text itself should stay as it is, so the list stays consistent and readable.

Today the download list's status column shows a fixed status string per row. A failed row reads "下载失败", and the cause of the failure is probably known to the model but never reaches the view. The fix I want is to give that cell a tool tip with the reason, and leave the visible status text alone. Putting the reason into the status text would break the list's uniform wording. A separate column would waste space for the usual successful rows. The view, reached through controlWidget(mm::app::kDownloadList) as a QTableView, probably needs its model to return the failure message for the tool-tip role on the status column. That needs a look at how rows are populated and where the error text is stored. Rows that are finished or still running should have no reason tip.

The test extends ListWithFinishedFailedAndRunningRows. It takes the visual rect of row 1, column 1 and sends a QHelpEvent of type ToolTip to the viewport. Then it waits up to 5000 ms for a visible QTipLabel top-level widget. It checks that QToolTip::text() is "连接被重置" and that status(1) is still "下载失败". It saves a screenshot of the tip and hides the tip afterwards so later checks, such as the empty message-box log, aren't affected.